The IMAP mailbox account, read for bounces, takes its certificate check and its plain-login permission from the SMTP account. A user cannot turn off certificate verification for one server only, or allow plain login on one. The mailbox account should keep these two choices itself, saved in the settings file.

Right now accountOf builds the ImapAccount's verifyCertificate from job.verifyCertificate combined with --no-verify. It builds allowPlainLogin from job.allowPlainLogin combined with --allow-plain-login. So the SMTP Job decides both for the IMAP server. The comment on Settings even says the certificate check is the SMTP account's. Host, port, security and user already have their own IMAP fields in Settings. These two don't, and that is the gap. I'll add imapVerifyCertificate, defaulting to true, and imapAllowPlainLogin, defaulting to false. accountOf will read those and keep the command-line flags working the same way, with --no-verify still only able to switch the check off and --allow-plain-login only able to switch it on.

Loading and saving need "Verify Certificate" and "Allow Plain Login" keys under [IMAP]. They are written after User Name and fall back to the defaults when missing, so existing files keep verifying and refusing plain login. The Settings comment needs updating. The Options window probably needs controls for these too, which I still have to check. The tests should pin the defaults in a fresh file, the saved key order and text, and that unusual values survive a save and reload.